Several test and crash-harness sources no longer match the project's formatting style. Statements are wrapped by hand at odd points, argument lists are broken in the wrong places, and initializer columns are misaligned. A format check would flag them, and the noise gets into later reviews. The files should be made to conform again, with no change in behaviour.

In the backup service test, the arm call on the faulty drive splits its arguments too early, and the expected list in the final EXPECT_EQ is broken inside the QStringLiteral. The sibling crash-operations, crash-school and fault-runner sources show the same kind of drift. There, scalar queries are wrapped after the equals sign when they fit on one line, return braces run too long, and the QStringList of operation kinds has its columns misaligned around "archive". This reads like code that was edited without running the formatter, rather than a logic issue.

The cleanest fix is to run the project's clang-format over these files. Hand-tweaking each spot would risk fighting the tool on the next run. Because the change is whitespace and line breaks only, the tokens must stay identical. That includes the fault arguments (write, 3, ioError, false, staging file name), the backup file name, and the SQL text. The split "opened again" literal must still concatenate to the same message. No new test is needed. The existing backup and crash tests passing unchanged, plus a clean format check, is the proof.